The test sources under crypto_bridge do not match what the project's formatter produces. In the environment tests, the include block is out of alphabetical order, and several long expectations are wrapped by hand where the formatter would lay them out differently. Other test files have the same kind of drift. Because of this, running the formatter over the tree leaves unrelated churn behind, and reviews of real changes get cluttered with whitespace noise. I want these files to be reformatted so the formatter accepts them unchanged. Test behaviour, expected values and log messages must stay exactly as they are.

In the environment test file, the include of crypto_bridge/libcommon/prefs.h comes before log_recorder_testing.h, and within one group the formatter sorts includes alphabetically. Three statements also carry hand wrapping. The first is the EXPECT_EQ on GetAnEnvironmentVariable in the process-expansion loop, which has its `<< c.value` on a separate line. The second is the ASSERT_EQ around SetAnEnvironmentVariable for VCT_HOME, which splits inside the argument list. The third is the EXPECT_THAT on log_.Texts() in RegistryNamesOfTheSources, which lists the ElementsAre arguments one layout away from what the formatter chooses. The column limit appears to be about 100, so the streamed message fits on the EXPECT_EQ line.

I prefer running the formatter to re-wrapping by hand. Running it makes the output match what the tool produces and keeps it there, while hand re-wrapping would just drift again. The cost is that some results look odd. The formatter chooses to break right after `ASSERT_EQ(` and `EXPECT_THAT(`, and it packs the ElementsAre strings more densely. I accept those layouts rather than fight them. I will run the same pass over the sibling tests that have the same drift: the text utils, TFile, file utils and TString tests. That pass will also unpack or pack the case tables, realign trailing comments, and expand the one-line Str helper. I do not plan to add formatter guards to protect the hand-aligned tables. The goal is a tree the tool leaves untouched.

The edge case that matters is keeping every token intact. That means the escaped backslash in "%VCT_HOME%\\bin", the order of the expected log messages including the repeated "Unknown environment variable: 7.", and the -1 and 7 source arguments. Reordering the includes should be harmless as long as the headers do not depend on each other's order, though it is worth a quick look. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run produces no changes.